The main window's commands are made and kept enabled in several scattered places. Each action group has its own update() tied to menu signals. Calls to end the cell editor are repeated by hand in fileNew, fileOpen and showDialog, so a new command can easily skip them. I want one place that makes every command's action, ends an open cell edit before any command that uses the document, and refreshes enabled states whenever a menu opens.

Right now TForm2 wires each group separately. EditActions::update, InterchangeActions::update and CodeplugTextActions::update each connect to aboutToShow on the File or Edit menu. The constructor calls interchange_->update() at the end. endCellEdit goes through editActions_, and several slots call it by hand first: fileNew, fileOpen, and showDialog for read_ and write_. That is easy to forget. CodeplugTextActions builds raw QActions and sets importText's state itself. I'll put a Commands object behind CommandHost as commands(). It is built before the toolbar and menus, and it takes a callback to endCellEdit. Commands then run the callback for anything marked usesDocument, so the manual calls go away. endCellEdit ends the edit directly on StringGrid1 and StringGrid2, so it no longer depends on editActions_. A single connect per menu to Commands::update replaces the per-group connects.

In the destructor, commands_ has to be deleted before editActions_ and the others, so nothing runs or updates once they are gone. EditActions now takes the Commands too, and InterchangeActions loses update() in favour of a radioReady() helper. I still need to check that the Read and Write commands are marked usesDocument, now that showDialog no longer ends the edit. Tests should check three things: triggering a document command commits a pending cell edit first; Import Codeplug Text is disabled while the engine is busy; and the states refresh when a menu opens.